The relay is gaining a cluster node that loggers can connect to, and the headless console mode must keep up with the window. Today it never starts that node, so a logger has nothing to connect to when the relay runs without a window. It also has nowhere to report what node clients do. Its start-up warning about an unreadable country file does not say which folder was searched.

Headless runs should serve the node from the start and log client activity as timestamped console lines. The country-file warning should match the window's exactly.

Right now `ConsoleFrontEnd::Report` builds the line itself. It turns '\r' and '\n' into blanks and drops repeated blanks. It trims trailing blanks, prefixes a UTC stamp made with `gmtime_r` and `strftime`, then writes to `m_err` and flushes. The window now also needs exactly this format, because its `LogNotice` writes the node's client notices to stderr. So I'm moving the formatting into a shared `ConsoleLine` helper declared beside the front-end interface. `Report` then just prints that line and keeps the `fflush`. With the formatting gone, `<ctime>` isn't needed here any more.

The interface gains a pure virtual `LogNotice`, documented as a console line and never a box. Here it simply forwards to `Report`, which gives the same stamp and the same single line. Every other front end, including the test fakes, needs an override. Some fakes ignore the text and one records it.

For the country-file warning I'm replacing the hard-coded two-line string with a shared `CountryFileWarning`. That way the headless and Qt paths can't drift apart. The GUI test expects the old two lines followed by "Looked for cty.dat in " and the folder. `RunHeadless` has to call `ApplyClusterSettings` before `ToggleRun`, so the node is listening as soon as relaying begins. The exit code 2 when the relay fails to start stays as it was.

Tests should check two things. First, `ConsoleLine` still collapses line breaks and runs of blanks and trims the end, behind the stamp. Second, a logger connected to the node receives the same bytes the serial line gets.